The document conversion's plain-text path still calls the old page-text output helper, which takes a document and a page number. The engine's text services now work on a page built from the loaded document. Conversion should use that page-based plain-text entry point, so there is one way to pull a page's text and the old output header can go. Output bytes must stay the same.

Today ConvertLoadedDocument walks the requested pages. For tkFormatted it calls AppendFormattedPageText. Otherwise it calls kp::AppendPageText(document, pages[index], text) from the PageTextOutput header. The rest of the engine now builds a Page from document.Loaded() and a page number, and hands that to the service: the content interpreter, image lookup, and GetPageText. So the plain branch should build kp::Page(document.Loaded(), pages[index]) and call AppendPlainPageText from PlainText.h. That means swapping the include here too. I keep the formatted branch and the reserve-after-first-page logic as they are.

One difference matters for errors. A bad page index now throws when the Page is built, before any append happens. The decode failure still rolls text back to where it started. The moved test already checks that this form matches GetPageText byte for byte on the real fixtures, and that a failing page adds nothing. A conversion test should probably confirm plain output is unchanged. Any other callers of PageTextOutput.h still need a look.